A data base file can be well within the byte limit and still take gigabytes of memory once parsed, because the parse costs memory per element and attribute, not per byte: 50 MB of "<R/>" is enough. Opening such a file can exhaust memory. A file with more markup than any real data base can hold should be refused before it is parsed. The refusal should say the file has more markup than any data base, leave the file untouched, and refuse saves over it. Files the program writes itself, even at the largest allowed size, must still open.

Today, opening the data base reads the file once, refuses it if it is larger than kMaxDataBaseBytes, converts code page 1252 text to UTF-8 in place, and hands the text to pugixml. The byte limit only bounds the input. What a parsed document costs is set by how many nodes and attributes pugixml builds, and each one costs far more than the few bytes that produce it. A file of nothing but empty elements passes the size check and then takes gigabytes. The remaining check has to count markup, not bytes.

Lowering the byte limit would also refuse honest large data bases and still would not bound memory. Parsing and stopping partway does not help either, because by then the allocations have happened. So I want a cheap scan of the text before the parse. ScanXmlText counts the openings (probably every '<', closing tags included) and the equal signs, which stand for elements and attributes. IsWithinDataBaseMarkup then checks those counts against kMaxXmlOpenings and kMaxXmlEqualSigns. Both go in a small XmlDocumentCheck header so the test can reach them directly. Open runs the check after reading and converting and before the parse. On failure it reports an error containing "more markup than any data base". After that failure the object is not open, so Save refuses and the file is not written or backed up.

The bounds must sit above anything the program itself produces. The densest record the program writes is probably a service record with every field empty, since its attributes are closest together. So the test does not invent that record. It saves an empty sXmlService through TXml, cuts the "<R .../>" out of the SERVICES section, and repeats it to fill 256 MiB. That text must pass. If someone later adds fields and makes records denser, this part of the test fails rather than the program refusing real files.

The limits also need exact edges. For each kind of piece, "<R/>" for openings and "=" for equal signs, a text with exactly the bound count must pass and one more must fail. That pins the comparison as inclusive and shows each counter is separate. Through Open, I build a real file from a ROOT/GLOBAL/SERVICES frame. Counting head and tail together, the frame holds five opening angle brackets, so the loop adds elements from 5 up to the bound. The total is exactly kMaxXmlOpenings, and with one more element it goes over. The file at the bound must open. The file over the bound must fail with the message, Save must fail, and the file size must stay the same.

Outside this test file, the test needs a WriteFile helper in the records test support. It probably exists already, since other record tests write files with it; that still needs a look. The new string_view include is for the table of pieces. The scan must cover the text after conversion, because that is the text pugixml sees.